The batch report command writes only comma-separated values or plain text. Users want a JSON document and a web page with charts, chosen by `--format json` or `--format html`. Each should get a sensible default file name when `-o` is not given. The interactive dialogue keeps offering only P and C.

Today ReportLayout stores the format as a bool, plainText, so DefaultOutputFile picks between only two extensions: PC or USER plus .TXT or .CSV. Two new forms cannot fit in a bool. So the layout moves to a ReportFormat enum, and DefaultOutputFile switches over it to give .CSV, .TXT, .JSON or .HTML. I keep .CSV as the initial value, so the csv case needs no branch. I write the switch with no default label, so the compiler can warn if a later format is added without an extension.

Everything that reads plainText has to move with it. That includes the dialogue's panel line, the fuzzer, the choice table kFormatRule and the report writer dispatch. The new choices have no letter, so in the dialogue "json" is refused with the old prompt, while strict reading accepts the words in any case. Tests should pin USER.JSON and PC.HTML, the new strict refusal text, and P still reading as plain text.